The child windows of the debugger's main window (Command, Disassembly, Registers, Stack, Memory, Locals, Globals, Monitors) have no window icons. That makes them hard to tell apart when they are tiled, minimized or listed. Each window should show an icon that fits its kind, with a general view icon for any window that has no specific one.

Right now the HostWindow constructor sets only the title, the delete-on-close attribute and the body widget. No icon is ever set, so every host shows a blank or platform-default icon. I give the constructor a default of picture("VIEWIcon"). That way every host, including any I miss, gets at least a generic view icon. Each place that creates a window then overrides it with its own picture. That means showcmdwin for Command, makehost for the machine windows, and ViewSet::host for Locals, Globals and Monitors. This is simpler than threading an icon through the constructor of every call site.

For ViewSet::host the icon parameter is a nullable const char*, so callers that pass none keep the default. makehost calls picture() unconditionally, so every caller must pass a name. Every call site of both helpers needs checking. A test should confirm that each window type ends up with a non-null icon, and that the resource names such as DISAmap and MEMORYmap actually resolve through picture().